Several passes each carry their own copy of a stack-based walk over a statement tree: collecting branch targets, retargeting labels, checking labels, looking for counted loops, and bumping label reference counts. The copies disagree on whether they descend below CSE_DUPE and on whether they visit the left or right operand first. I want every pass to walk trees the same way. Block successor order must not change: an IF still yields T1 then T2, and a SWITCH still yields its cases in order.

This file has a private walk_tree template. It pushes the left child and then the right child, so it visits the right subtree first, and it stops descending at CSE_DUPE. compute_successors does not use it. It runs its own loop in the same right-first order and stops at LABEL nodes, and it relies on that order: link_blocks puts each edge at the front, so reversing the order twice gives T1, T2 and the cases in order. The other passes each roll their own loop. retarget_labels pushes right then left, which gives tree order. mentions_counted_loop and the refcount bump in copy_small_successor never check CSE_DUPE. I will replace all of them with one walk in a shared header and delete the local template here.

The shared walk will probably visit in tree order, left before right, like retarget_labels. For compute_successors I will collect the labels in that order, reverse the list, and then link them, so the edges land in the same order as before. I prefer that to keeping a second walk with a different child order. The loops that descended below CSE_DUPE will now stop there. That probably only removes double visits of shared subtrees, but I still need to check it for the refcount bump on copied trees. Tests should check the successor order for an IF and a multi-case SWITCH, and that retargeting and the label checks still find every LABEL.